The inspect tool's `report` command writes the record report of a mode into a Word document. Since it is the only report, `report FILE` is ambiguous, and there is no room under `report` for other kinds of report. Rename the command to `report record FILE ... --out PATH` so the report kind is explicit. Update the usage text, error messages and tests to match.

Right now main dispatches any first argument of "report" to RunReportCommand and passes everything after it. The usage line calls it simply "report", and ParseOptions, CheckFunctionMode and OpenPage all use "report" as the prefix in their messages. Making it a subcommand means dispatching only when args[0] is "report" and args[1] is "record". In that case the arguments start at index two. The args.size() > 1 guard matters, because a bare "report" must not index past the end. A bare "report", or "report" followed by something else, now matches no branch. I should check what main does then; probably it falls through to the unknown-command path and prints usage. I'm also renaming the source and header to RecordReportCommand. The entry points become RunRecordReportCommand and PrintRecordReportUsage, which leaves the name "report" free for later siblings.

I'm not keeping the old one-word form as an alias. An alias would make "report FILE" mean "record" forever. The summary line in PrintUsage and the command's own usage and error prefixes should all read "report record". The CollectingSink tag can stay "report". The render test should pass "record" before the file, both for the modes that produce a document and for mode 1. It should still check that mode 1 exits with 1, reports "writes no record report", and leaves no file behind.